When a download starts in the last minutes of a logger's recording period, the oldest record the plan asks for goes missing. This happens when the logger reports a clock advance in its status. The window's begin is shifted by the logger's clock offset, and that offset is taken from the advanced status clock. The records themselves carry the bare clock. The download should return every record from the requested begin date regardless of the advance. An end-to-end test should cover this near a period boundary.

Today `TaskEngine::startTurn` sets the skew to `status.clock - now`. It then moves `windowBegin_` by that skew so the user's dates line up with the logger's own record times. `DecodeStatus` builds `status.clock` from the bare clock plus 8 seconds times a 16-bit advance count. The records are stamped with the bare clock, though, so the skew is too large by the advance. Near the end of a period, the shifted begin passes the oldest on-period record, and that record is dropped. The comparison `status.clock < kept->time` used for `clockBehind` mixes the same two clocks. I want the decoder to keep the advance in seconds on the status, alongside `clock`. The engine then derives a record clock (clock minus advance) and uses it for both the skew and `clockBehind`. I am not dropping the advance from `clock` itself, because other users of the status clock probably expect the advanced value. That still needs a look, so carrying it separately is the narrow fix. The under-a-minute rule for zeroing the skew stays as is.

The test puts the logger's bare clock three minutes before a 3-hour period ends, with a −18000 offset and an advance of 40 (320 s). It asks for a two-day window. It should get exactly 16 records, from 2026-12-05 09:00 to 2026-12-07 06:00, with the first one not cut.